The private cupsd test support can only build a PPD from the fixed option list returned by driverPpdOptions(). Tests of the settings handle against a real CUPS queue need a PPD that offers every CUPS setting a given model has, using CUPS keywords and choices, with each default at the setting's default. Otherwise the queue and the driver disagree about which options exist.

At present the header declares PpdOption, the hand-written driverPpdOptions() list (FGamma, FGammaFactor and the like), and SeedQueue, which writes a queue into the daemon's configuration. A queue seeded this way carries only those handful of options. The settings manager, meanwhile, holds exactly the settings its model's table offers, and it pulls from and pushes to the CUPS queue. So a test of Pull and Push for a model would meet missing keywords. I'll add modelPpdOptions(tavrel_model_e), which is derived from the per-model catalogue. Keeping a second hand-written list per model would drift away from the catalogue, so I'd rather not.

The header needs tavrel_device.h for the model enum. The implementation should skip settings that lack the CUPS connector. It should run the key and each value through the CUPS ValueFormattor, so the names match what the writer sends. List settings offer their allowed values; any other type offers only its default as the single choice. A test should check that every CUPS setting appears exactly once with its formatted default among its choices.